Picking "TEF ADMINISTRADOR" from the terminal's menu always shows "TEF NÃO DISPONIVEL..." and does nothing else, even on terminals where card payments (TEF) are now set up. The option should open the card terminal's administrative functions when TEF is available, and show that message only when it is not.

Right now the "TEF ADMINISTRADOR" branch of TMenuCmd::Executa puts "TEF NÃO DISPONIVEL..." on the screen, turns the screen timer on with FTela.Timer(true), and returns true so the message stays on the line. That made sense while there was no card integration. Now that the fiscal core is gaining a real TEF path, the menu should hand off to FEcf.TEFADM() and stop assuming TEF is missing.

The administrative session is interactive and may block for a while, so I stop the screen timer with FTela.Timer(false) before calling TEFADM and start it again afterwards, whatever the outcome. I take a result of -1 to mean TEF is unavailable. Only in that case do I show the old message and return true so it stays on the line. Any other result falls through to the branch's normal ending. I still need to confirm that TEFADM exists on the fiscal core and returns -1 when TEF is not configured or not responding. A test should check that the message appears only in that -1 case.